Laying out frets on a board whose strings sit on different scale degrees recomputes each degree's factor, including a pow of the period, for every string and fret. That work repeats across strings and frets. Fret positions should come out the same, but without the repeated recomputation.

Right now DegreePosition(scale, length, degree, k) calls DegreeFactor twice. Each call does a modulo lookup into scale.factors and a std::pow of scale.period. The tuned() loop and CutFretlets call this, or DegreeFactor directly, once per string per fret, so the same factors come out of pow many times. I plan to build the factor table once with a new DegreeFactors(scale, count). It recomputes the period power only when j wraps past a multiple of n, and it guards a negative count by clamping the size to zero. I also split out a DegreePosition(length, qd, qdk) overload that does only the arithmetic, and have the old signature forward to it. That way existing callers keep working unchanged.

The callers size the table as highest degree + frets + 1, so q[d + k] stays in range for k up to frets. This assumes degrees are non-negative, because they are cast to size_t. A test should check that DegreeFactors matches DegreeFactor element by element across period boundaries, and that positions are unchanged.